Opening a folder that holds a very large number of entries freezes the window: the list view reads the whole directory on the GUI thread under a wait cursor, admits every entry, sorts it, and only then shows anything. Rereads after disk changes also compare every entry on the GUI thread. Large folders should open without blocking the window. The first entries should appear at once and the rest should follow, with progress reported. Hidden dot-files should appear only when the user asks for them. Several lists showing the same folder should not each read it separately.

Right now DisplayFolder does everything in one go. It calls ReadFolder synchronously and passes the result through Admit, which calls the virtual IncludeItem per entry and reverses the order. It then hands the entries to the model and sorts them, all with updates disabled and a wait cursor set. OnFolderRead from the watcher runs Admit again and checks SameEntries, which builds a QHash of every row. On a folder with a million entries each of these steps is a long stall on the GUI thread. Freeing the old vector costs time too. A hidden icon view that keeps laying itself out for every model change makes it worse.

The reading has to move off the GUI thread, so admission can no longer be a virtual call on the widget. I'm turning IncludeItem into a thin wrapper around a new pure virtual GetAdmission, which returns a plain callable the reader thread can run. The same admission goes to the watcher through SetFilter, so rereads are filtered on the reader's side. The watcher also gets an EntryPrint sum and count through SetKnownEntries. A reread that matches both is not reported at all, and OnFolderRead keeps only a cheap print-and-count check. That replaces SameEntries.

DisplayFolder becomes DisplayFolderIn over a list of views, so panes showing one folder share a single FolderLoad. Each list gets its own admission and sort keys, and the filter takes the union of showHidden across the lists. Any list that doesn't show hidden files strips dot-names from its own share in ReceiveEntries. When a delivery is whole, that list recomputes its print so the watcher's known state stays right. The callback holds QPointers, because a list can be destroyed mid-load. It drops deliveries to any list whose m_pLoad is no longer this load. The destructor, Refresh without a folder, and BeginLoad all cancel the previous load first.

ReceiveEntries has two paths. A whole delivery is already sorted by the keys the load was started with. It goes through ReplaceKeepingView with inOrder set, but only if those keys still match the model's, so the big sort on the GUI thread is skipped. Batched deliveries are appended with AddEntries: reversed when the list is unsorted, re-sorted after each batch while the list is small, and sorted once at the end. While loading, OnFolderRead ignores the watcher. Only the final delivery starts watching again, and only when there was no error. On error the model is cleared. LoadProgress reports the count seen so far, clamped to INT_MAX, then -1 when done. EntriesChanged now also fires at the end of a load.

I'm also making ReplaceKeepingView restore the selection by inode when another program renames a selected file. A name that still exists beats an inode match, so a rename plus a new file with the old name keeps the user's row. The focus follows the same rule. The icon view is detached from the model while the details layout shows, and the extra selection model that setModel creates is deleted. SetAccessibleName puts the same name on both views.

Tests need to check these. The first entries must be present when DisplayFolder returns for a large folder, and IsLoading must go false after the final delivery. Two lists, one with hidden files shown and one without, must get the right entries from a single read. Destroying or redisplaying a list mid-load must not touch it again. A rename by another program must keep the selection. An unreadable folder must leave the list empty and unwatched.